Password checks record the client's address as a 32-bit IPv4 number, so a client arriving over IPv6 cannot be tracked for wrong-password guesses, lockouts or activity logs. The server should handle IPv6 clients throughout. Password-guess locking and logging must work for them just as for IPv4, keyed and shown by the real address.

Right now PasswordCheck keeps `ip` as a std::uint32_t defaulting to 0. Both password_lock_refusal and begin_form_check take the address as a uint32_t as well. That width cannot hold an IPv6 client, so any such client would collapse to a wrong or empty key in guess_address_key and in the guess-lock bookkeeping. The rest of the server is moving to an Address type from net/address.h: bans, provider blocks, user_in_chat_from, expel_address and ignore_op all take it now. This header should follow, so I include net/address.h here and change the field and both signatures to take `const Address&`. I am not keeping a uint32_t overload. It would quietly drop the IPv6 case, which is exactly what I am trying to fix.

In the implementation, the wrong-password activity line should print address_text(check.ip). The callers that fill `check.ip` or pass a raw uint32_t still need a look. A test should confirm two things. First, repeated wrong passwords from an IPv6 address lock that address. Second, an IPv4 client's lock key is the same as before.